Two things around the set views go wrong. First, when a ready-set character such as "o" is opened as the template for a new one and renamed, say to "Ö", Ctrl+Enter should gather the Ö as a new line, leave the o's line exactly as it was, and end the link to that line. The key's caption should follow the name as it is typed. Second, a hex table of the user's own set, pasted into the collection with no option chosen, should be read with its real bytes and keep them when rewritten "mit Code". The reading-form label should say whether the base was detected or chosen.

The editor keeps a link between the open glyph and its line in the collection. That link drives the go-on entry, which reads "Er&setzen und weiter" while the name matches the line and "&Sammeln und weiter" otherwise. It also drives "Zeile ersetzen". What I have to settle is when renaming ends that link. While the user is still typing, the link should hold. The mark in the grid stays on the o, "Zeile ersetzen" stays enabled, and typing "o" again brings back the replace caption. Only the Ctrl+Enter step decides. With a new name, that step must append a line and must not overwrite the template's line. It then leaves nothing linked, so the grid's openGlyph becomes -1 and "Zeile ersetzen" is disabled. I keep the link alive during typing because dropping it on the first keystroke would lose the user's way back whenever they mistype and correct the name.

The test for this pins the whole sequence. I find the "o" in the ready set through the grid and record its segments and its line number from lineOfGlyph. I type "Ö", then "o", then "Ö" again into the name box and check the caption after the first two steps. I press Ctrl+Enter from the name box. The collection must then equal the previous text plus "\r\n" and the line that codeLine writes for "Ö" with the o's bytes in WithCode form. The o's line, looked up by its old index, must still be its own WithCode line byte for byte. To build the expected lines I need model/CodeLine.h and toolkit/QtText.h in the test.

The second need is about reading the base. With no option chosen, a pasted table should be read in the base its lines show. The other test files suggest how this should work. A set whose lines show only one base should be read in that base. Lines that show both bases should be left to the user's choice. The "Leseform" label should then add "(erkannt)" when the base was detected and "(gewählt)" when it was chosen. I build the table from readySet() through codeLine with OutputFormat::Hex and paste it with Ctrl+V into the collection box. Because that reading happens after the paste lands, I use QTRY_COMPARE on the grid's bytes. The label must read "Zeilen ohne eigene Form: hex (erkannt)", and "Option_mit_Code" must still be checked, since a paste into the collection should not move the editor's options.

The edge case is what happens after "men_bearbeiten_umschreiben". Every line is written "mit Code", so no line shows a base any more. The lines must still keep every byte, and the label falls back to the choice that is still set, "dezimal (gewählt)". That catches the mistake of treating a rewritten set as freshly detected. It also catches the reverse mistake of reading rewritten lines in hex and scrambling the bytes. The test needs model/ReadySet.h and QLabel for this.

Detection also changes the older test rewriteAllNeedsTheCollection. It collects "x: 10,20" and then switches to hex. Under the new rule that single line would probably be read as whatever it shows, not as the user's decimal. So I click "Option_dez" first, which makes the line read back in the chosen decimal and keeps the test's meaning intact. The overview tests likewise get lines that show both bases wherever they depend on the choice. They also gain a case where the set's own base wins, and their label text takes the "(gewählt)" suffix.

The behaviour itself lives outside the test file. The workbench now relays codeLineWritten, editorLineChanged and glyphsChanged as goOnChanged, and those signals are probably what refreshes the caption and the link. The rule for ending the link and appending a new line, and the base detection behind "(erkannt)", both still need a look in the set model and its reader. I do not want to assume they already behave as these tests require.